When the command-line front end runs a download to its end, the finish is not noticed the moment the worker ends. It is only noticed at the next progress refresh, which comes four times a second. So every run ends with an idle pause of up to a quarter second before the final progress line and the exit. The run's end should be picked up as soon as the worker clears itself. SIGINT and SIGTERM must still stop the run, and the progress line must still refresh at the same rate.

Today RunToEnd polls. It loops while core.IsWorkerRunning() is true and calls sigtimedwait on the stop signals with a 250 ms timeout. On a signal it records the first one, cancels the observer and calls core.Stop(). Then it ticks the observer. Waiting for signals and waiting for the end of the run share one timeout, so when the worker calls ClearWorker partway through a wait, nothing happens until the timeout runs out. Making the tick shorter would only shrink the delay while making the loop spin more.

I want the main thread to block on the worker's end itself. So CDownloadCore gets a mutex and condition variable. ClearWorker zeroes the worker id under that mutex and then notifies; taking the lock there avoids a lost wakeup. WaitForWorkerEnd(timeout) waits with the predicate !IsWorkerRunning() and returns true at once when no worker runs. RunToEnd then loops on that with the existing 250 ms tick (now a chrono constant) to keep the progress line drawing. Signals move to a thread of their own that loops on sigwait. Only the first signal is recorded, by compare-and-exchange on an atomic stoppedBy, and only that one cancels and stops; later ones are skipped. When the run is over I set runOver and send the waiter SIGTERM with pthread_kill to end its sigwait. Then I join the waiter before JoinWorker and Finish. This relies on the stop signals, which probably include SIGTERM, being blocked on every thread, so I need to check where the mask is set up.

A test should check three things. The run returns promptly after the worker clears itself, with no tick-length delay. A SIGINT during the run stops it and is the value returned. A second signal does not change that result. The internal SIGTERM used to wake the waiter must never be reported as the stopping signal.